Tests find their fixtures, helper scripts and expected build outputs through paths that are fixed when they are compiled. A moved or relocated source or build tree therefore breaks them. Tests should resolve these tree locations in one shared, consistent way.

This test fixture's setup loads Test.tyxtheme by pasting the TYX_SOURCE_DIR macro onto a literal path and handing it to TestUrl::file as a folder. Other test files do the same thing in their own ways. One pastes string literals together, one wraps the macro in std::string, and another compares against TYX_BINARY_DIR. Every test has its own copy of the source-tree lookup, and each one is frozen at compile time. I want a single helper in support/TreeFolders.h, Tyx::Testing::sourceFolder(), with a matching buildFolder(), so that any later change to how the trees are found is made in one place.

Here the swap is direct. Because sourceFolder() probably returns a std::string, appending the fixture path with + gives a std::string where literal concatenation gave a string literal before. The loadTheme call and its "OXcontrolpanel" argument stay as they are. The sibling tests that use fixturePath, the Python reference scripts and the resource-folder check have to move in step. The existing theme-loading assertions already cover this path. What needs a look is whether the helper returns a path without a trailing slash, because otherwise the joined paths would get a doubled separator.